Today any file whose first kilobyte contains "%PDF-" anywhere is treated as a PDF. A picture whose metadata happens to mention that marker is then opened as a PDF instead of being decoded as an image. Such files should be recognised as the images they are. Genuine PDFs that have junk before the header must still open.

At present kindOf first sends svg and svgz suffixes to Kind::Drawing. It then opens the file, reads the first 1024 bytes, and returns Kind::Pdf if the marker appears anywhere in them. Otherwise it returns Kind::Decoded, and that includes the case where the file cannot be opened. Allowing the marker anywhere is deliberate, because mail programs and printer drivers can put junk before the header. The same leniency lets a JPEG or PNG whose metadata contains the text be misread as a PDF.

I could drop the leniency, but that would break real PDFs that carry a prefix. I could instead check for image signatures first, but that means keeping a list of formats. A better rule uses the suffix that kindOf already has. A header at offset zero counts for any suffix but svg or svgz. A header further in counts only when the suffix is "pdf". The suffix is probably lowercased already, since svg is compared the same way, but that needs a check. I also split the open failure into its own early return so the logic is easier to read; it still gives Decoded.

Tests should cover four cases:
- an image with the marker in its metadata resolves to Decoded;
- a .pdf file with a junk prefix resolves to Pdf;
- a file with a clean header and any suffix other than svg or svgz resolves to Pdf;
- a file that cannot be opened resolves to Decoded.